The jobs tests still live in the old `sorvel::engine` namespace and include the catch-all `services/common/engine_texts.h`. The code they exercise now sits under jobs, services and app. The tests should follow that layout, so each text or type is reached from the module that owns it and the old header can go.

This kept-items job test file sits in `sorvel::engine`. It pulls notice texts and second-service types through `services/common/engine_texts.h`, and the job it tests lives in `jobs/paraphrase_job.h`. That header is being split. Notices such as `SogouFailureText` go to `services/common/leg_notices.h`. `LostKeptItems` goes to `app/reason_lines.h`, as `kept_item_marks` now calls `app::LostKeptItems`. The second-service types move to `services`, and the ledger is `accounts::UsageLedger`. So the test has to reopen in `sorvel::jobs` and include the two new headers.

Rather than qualifying every use in the body, I follow the pattern of the Tencent job test. That means file-level using-declarations for the handful of outside names: `UsageLedger`, `LostKeptItems`, `LockedValue`, `SecondService`, `SecondServiceStore` and `SogouFailureText`. The test bodies then stay untouched. The closing namespace comment has to match the new name. The test should behave exactly as before, including the case of a kept item at a piece boundary.